On Windows, file operations break when a project folder or station file name has Chinese characters in it. Paths are held as UTF-8 text, but the filesystem calls read them in the local code page, so checks, backups and copies fail or point at the wrong file. Every file operation should handle these names correctly.

In this file, FreeBackupName probes for a free ".bak" name with std::filesystem::exists, NonEmptyFile reads the size with file_size, and UpdateCoordinateLibrary copies a foreign library aside with copy_file. Each call hands a UTF-8 std::string straight to std::filesystem. On Windows that string becomes a path through the narrow code page, not UTF-8, so Chinese names come out garbled. Then exists says false for a backup that is really there, file_size fails and the file counts as empty, and the copy fails and the "无法备份" error comes back. The fix is to convert through the shared PathFromUtf8 helper in foundation/files.h at every call, for both source and destination of copy_file. The same holds everywhere else paths reach std::filesystem or ifstream.

I am not using std::filesystem::u8path here. It is deprecated in C++20, and one central helper keeps the rule in a single place. Its partner Utf8FromPath covers names that come back out, such as filename() and parent_path(). The strings themselves stay UTF-8, so the messages and JoinPath are not touched. A test should use a project path with Chinese characters in it. It should check that a second backup gets ".bak1", that a non-empty library is seen as non-empty, and that the copy succeeds.